When a run is stopped while a Postgres commit is in flight, the wait for the Sync's outcome gives up because of the caller's wait bound or wait watch. The run can then return while its write may still land. A wait for an outcome that is already committed to should end only at the store's own limit.

Right now every StoreWaiter captures the thread's installed StoreWait as `bound_` when it is constructed. On each `check`, it also consults `current_wait_watch()` and, once `kWaitWatchInterval` has passed since `watched_at_`, calls the watch's `check`. So the caller's bound or wait watch can end any store wait. For `Connection::await_sync` that is wrong. Once the Sync is sent, the server commits whatever the caller does. If we abandon the wait there, a stopped run reports back while its write may still appear later.

I'll add a `caller_stops` flag to the constructor, defaulting to true so existing waiters keep their behaviour. When it is false, `bound_` becomes an empty StoreWait and `check` skips the wait watch entirely. `limit_ms_` and `limit_at_` still apply, so the store's own limit is still honoured. I'm keeping the flag rather than making `await_sync` clear the installed scope itself, because a scope change there would also affect anything nested. `await_sync` passes false. A test should install a short bound and a wait watch that fires, then confirm a non-stopping waiter ignores both but still times out at its own limit.